Any window that needs a client, supplier, employee, service or product today asks for a search by passing the search window's class name as a string. A typo or a search that was renamed compiles without complaint and then, at run time, quietly opens nothing. Callers should be able to name which registry they want to pick from in a way the compiler checks. Choosing from a search should behave exactly as it does now.

Right now PesquisaSelecao::escolher takes a QString class name. It goes through criarJanela, which is backed by the program's registry of module windows, builds that window, and shows it to choose. So every caller, such as the cash entry, the cash book and the module helpers, carries strings like "TformModuloFuncionariosPesquisa". The way the registry is being reworked, with typed factories and searches made by their own constructors, the searches probably no longer sit behind a lookup by class name. I'm replacing the string with an enum of the five registries. escolher then takes that enum, and criarPesquisa takes it as well. I could keep the string and check it, but that still breaks only at run time.

This test drives escolher through data rows keyed by class name. Rewriting every row would add churn, so I'll add a small cadastroDe helper. It maps a name containing "Clientes", "Fornecedores", "Funcionarios" or "Servicos" to the matching value and falls back to Produtos. I need to check that the order is safe: no row name should contain two of those words, and the product rows should fall through to the default. The cancel test calls escolher with Cadastro::Funcionarios directly. The test should still confirm three things: the search opens exactly once, filtering leaves one row, and a rejected window yields no choice.